The developer search tool needs to keep working now that iterative deepening reports its progress differently and the settings and game state live in their own places. Today the tool counts each iteration's nodes and time in file-level globals it resets itself. It reads root_depth, node_count and best_root_moves straight out of the search. It also passes deepen a bare function pointer and no position. The search should stay free of printing. The tool should still print one line per finished iteration, giving that iteration's own node count and milliseconds, the score and every best root move.

Right now the tool keeps two globals, iteration_start and iteration_first_node. It resets them before calling deepen and again inside report_iteration after each line, and that function is handed to deepen as a plain callback taking only the score. Everything else it prints, such as root_depth, node_count and the best root moves, comes from search globals. The search header is moving away from that. deepen now takes the position to search and a pointer to an observer. That observer receives one record per finished iteration with the depth, score, cumulative nodes, cumulative elapsed milliseconds and the best moves with their count. The settings header has also moved to settings/settings.h, and game_position comes from game/game.h.

So I'll make the printer a small class implementing search_observer. Since the report's nodes and elapsed_ms are counted from the start of deepen, the printer has to subtract what it saw last time to keep the per-iteration figures the tool printed before. It keeps nodes_before_ and ms_before_ as members starting at zero and updates them after each line. That removes the globals and the manual reset before the call. The elapsed field is a uint32_t, so the format changes from %lld to %u. Timing now comes from the search's own steady clock instead of the tool's, so the first line may differ slightly from what the old code printed, which is harmless. The overall nodes and seconds line after deepen still uses the tool's own first_node and start, so it doesn't change.

The call becomes deepen(game_position, side_to_move, depth, budget-or-0, mode, &printer). The printer lives on the stack for the duration of the call, which is long enough. A test of the observer path would check that the depths come in order and that the moves match best_root_moves. The existing search tests already use a recorder observer to check the depths that way. For the tool itself, it's probably enough to check that the per-line nodes add up to the final total.